The CLI test helpers can only run dromak-cli to completion. That leaves no way to test what happens when the tool dies partway through a command, for example whether a working directory is left intact or can be recovered. Tests need a way to run a command that is killed at a chosen kill point. They also need to learn whether the process really died there or finished on its own.

Right now runCli starts dromak-cli with its arguments and returns a CliRun, and CliWorkDir::run adds --dir and --rok before calling it. Neither can stop the process at a controlled moment. The binary probably already reads a DROMAK_KILL_AT environment variable naming a point ("name" or "name:N", per core/app/kill_point.h), so the test side only has to set that variable and report the outcome. I'll write a separate runCliKilledAt. Adding a parameter to runCli would give the ordinary path a value it never uses, and a killed run has no meaningful output or exit code to collect, just a yes or no. It copies the system environment, inserts DROMAK_KILL_AT, sends stdin to the null device like a normal run, and waits up to 60000 ms.

If the wait times out, it records a failure, kills the process, waits, and returns false. Otherwise it returns true only when exitStatus is CrashExit, meaning the process died by signal. A normal finish means the point was never reached, and the test should notice that rather than pass silently. CliWorkDir gets a matching runKilledAt that builds the arguments the same way run does, and the header declares both. Tests should check for true when killing at a known point, and then use snapshot to check the directory afterwards.